Two kinds of movies get their times mapped wrongly. In MPEG-TS files where a muxer stamps packets late at random, by up to about 200 ms, a packet on time can follow one that came late and be taken for a step back, so the map invents jumps. In Ogg, a leap forward within one stream is the stream's own time, because Ogg times restart only with a new link. Today such a leap, like a first frame held 12 s or slides 11 s apart at 25 frames a second, is treated as a splice and moved. Both kinds should play with their real times.

Today a track on the time map keeps only its last time, lastUs. Jumps() calls a packet a step back when it falls more than kStepBackUs below that one time, and a leap when it comes more than kJumpForwardUs past the later of the movie's time and the track's. Both checks apply to every container the map is built for. A track whose packets come late at random breaks the first check. One late packet raises lastUs, the next packet on time lands below it, and if the gap passes kStepBackUs a jump opens that the data never had. Ogg breaks the second check, because a long leap there is no splice.

For the jitter I judge a step back from the least of the track's last few times, not from the last one alone. I keep eight of them in a small ring with a count, and LeastRecentUs() takes the minimum over the slots that are filled, falling back to lastUs when none are. Take() writes each new time into the ring. Where a jump is taken, whether or not byUs changes, the count goes back to zero, so times from before the jump never set the floor for times after it. Widening kStepBackUs would also hide the jitter, but it would hide small real steps back as well. A floor taken from recent times lets through only lateness that comes and goes. When a jump is taken, Take() puts the packet's adjusted time in the ring right after the count is reset, so the window starts again with one entry.

For Ogg I add a leapsJoin flag to TimeMap. MapTimes sets it from the demuxer's name, false only for "ogg", and the leap half of Jumps() counts only when the flag is set. Step backs still count in Ogg, since a new link restarts its times and the map has to join those. Testing for Ogg by name is blunt, but the container's flags do not tell apart a format whose leaps are its own time from one whose leaps are splices.

Decoding has to agree with the map. JudgeTime() in the stream code calls a last frame far from its only neighbour damaged unless it steps like the one before. It should also take such a frame as in step when it moves forward and leapsJoin is false. Otherwise an Ogg slide would be thrown out there after the map had kept it. The TimeMap header needs the new field, probably defaulting to true so other formats keep joining leaps.

Tests should pin four things. An Ogg whose frame 5 is held 12 s keeps its times. Ogg slides 11 s apart at 25 a second play at their own times. MPEG-TS packets 0 to 200 ms late at random still end with the data. The Ogg cases already there, three slides at one a second and two joined links, keep passing.